The add-person dialog and the person editor each build their own editable name combo boxes, with duplicated setup code. The dialog also carries its own live-capitalisation handler. Both windows should get the same name-field behaviour from one shared place, so the two copies cannot drift apart.

Today TFDodajOsebo and TFVeldra each have an anonymous-namespace nameBox helper. Both create a QComboBox that is editable, uses NoInsert and shows 16 visible items. The dialog's ComboBox2Change capitalises the text as the user types: it checks AutoShiftNames, runs CapitaliseName, and then puts back the selection or the cursor position. TFVeldra also keeps the addSorted and itemsOf helpers. These are really combo-box behaviours living in window code.

I'm moving all of this into a NameComboBox class. Its constructor takes the object name and the parent, and it has a capitalise slot. In the header, the four ComboBox members become NameComboBox pointers. The forward declaration changes, and ComboBox2Change goes away, because each box's textEdited connects straight to box->capitalise. That slot has to keep the AutoShiftNames check and the restoring of the selection or cursor. setList now takes a NameComboBox. TFVeldra's DBComboBox4Change stays but takes the new type. A test should type lowercase text mid-word and check that the capitalised text, the cursor and the selection survive, and that nothing changes when AutoShiftNames is off.